The window's input pump knows only the keyboard, the mouse and window events. Game controllers are never opened, so their buttons, sticks and triggers never reach the gamepad state the game reads. Input scripts and recordings cannot express pad activity either, so pad-driven behaviour cannot be tested or replayed. The game also cannot tell whether the player last used the pad or the keyboard and mouse, which it needs in order to show the right prompts. Pads should connect, disconnect and feed the gamepad state, scripts should support padconnect, paddisconnect, paddown, padup and padaxis, and a stick drifting near rest should not count as the player using the pad.

Today `cWindow::HandleEvent` passes each SDL event to the recorder and then switches on quit, window, key, button, motion and wheel events. `ClearInput` clears only the keyboard and mouse states, and `UpdateInput` ages only those two. The game-controller subsystem is never initialised, so SDL sends no controller events at all. Scripts have words for keys, mouse actions, close and focus, and nothing else. A pad does nothing.

I will start the controller subsystem in `CreateMainWindow`, and only log if it fails, so a machine without pads still plays. I will shut it down in `ReleaseWindow` after closing any open pads. A member that owns the open pads takes its events before the existing switch and returns early when it consumes one. The gamepad state is aged along with the other devices and cleared with them. For the last device I will not simply record every event's source: sticks and triggers report small motions near rest all the time, and that noise would keep flipping prompts to the pad. A key down, a mouse move or a mouse button down means keyboard and mouse. A pad event counts only if the pad device code judges it deliberate: a button, or an axis pushed well away from rest.

Scripts gain the five pad words, with range checks for button and axis indices and for 16-bit axis values. Every scripted pad is pad 0, because nothing the game reads tells pads apart. The recorder translates controller events back into those words and skips buttons and axes beyond the counts it knows.

The test must not assume that no real pad is present, so it clears the gamepad state and compares the connected count with the count before. It should check these points. An axis at 32767 reads 1.0, and 2000 reads 2000/32767. A trigger at 30000 counts as down. A button pressed in one frame and released in the next shows as released, because the state ages with `UpdateInput`. After a key press, a stick at 3000 leaves the last device as keyboard and mouse, and the same stick at 20000 switches it to the pad. Disconnecting brings the count back to where it started.